Closing the clock can hang while a sound is playing. The sound player's destructor waits for every playback thread. When the sound server is hung or has been stopped, that wait lasts until the server times out. Until then the process stays alive and a new start is treated as a second clock. Closing should finish promptly even when the sound server does not answer.

At present `~SoundPlayer` calls `Stop()` and then joins each thread in `m_impl->playing`. A stopped sound ends at once. A thread blocked in a call to an unresponsive sound server does not end until the server times out, and the join waits with it. The fix lies mainly in the destructor. Each playback thread already sets `sound.ended` under `mutex` when it finishes. I make it also call `changed.notify_all()` after releasing the lock, so a waiter wakes as soon as the sound is done.

The destructor then waits on `changed` for a bounded `ENDING_TIME` (500 ms), with a predicate that checks every sound has ended, and calls `Reap()`. If nothing is left in `playing`, it returns normally. Otherwise it detaches the remaining threads and leaks `m_impl` with `release()`. Those threads still use the mutex, the condition variable and their `Playing` entries, so freeing `Impl` while they run would be unsound. They end with the process. The desktop's `Quit` now releases the single-instance claim, so a new start is not refused while this process finishes. A test should check that the destructor returns within about the bound when a playback never ends, and that it joins normally once all sounds have ended.